The prompt that offers to associate .rvs script files with Ravelin, and the warning shown if that association fails, are still hard-coded English. The rest of the interface is being made translatable, so these dialogs should appear in the user's language too. The log entry about the failure can stay in English so that logs stay readable for support.

Right now offerScriptAssociation passes plain literals for the "Info" caption and the association question to ctx.message. On failure it builds one English string, "Script files could not be associated: " plus e.what(). That same string goes to ctx.log.writeLog and into the "Warning" dialog. So nothing here is picked up for translation. The single shared string also ties the log text to the dialog text.

I'll pull in runtime/translate.h. Captions and the question get marked with N_. That matches how the other files hand already-marked strings to ctx.message, which suggests message translates its arguments, though I should confirm that. The failure dialog is different because it has to substitute e.what() at runtime. So I'll translate the format with _() and fill it in with runtime::fillIn and a %s placeholder. Concatenating onto the translated prefix would break any language whose word order differs.

The log keeps its English concatenation, so I'm splitting it from the dialog text rather than sharing one string. The exception text itself stays untranslated. The question contains an embedded "\r\n", and that has to survive extraction as a single msgid.

A test should check that with the identity translation the dialog text still reads exactly as before. It should also check that the log line is unchanged.